The per-sample envelope step in the peak follower, which the Compander's block loop also uses, is slower than it should be on real audio. Which case applies changes from sample to sample, and branch mispredictions eat the time. I want it faster with exactly the same output.

Today `step` has three cases. If `a > peak`, it raises `peak` by `increase` and reloads `hold`. If `a < peak`, it counts `hold` down, and once the old value is `<= 0` it sets `hold` to 0 and lowers `peak` by `decrease`, clamped at zero. Otherwise nothing changes, which covers equal values and NaN input. On music or speech the taken case flips unpredictably, so the nested ifs mispredict often. The state already stays in registers across a block, so the branches are the remaining cost. I compute the risen and released peaks every time, along with the `rise`, `fall` and `release` flags, and choose results with conditional selects. Computing `peak - decrease` when it is not needed is cheap and has no side effects.

The behaviour must match bit for bit. When neither flag is set (equality, or NaN in `a`), `peak` and `hold` must stay unchanged. When falling with `old > 0`, only the hold decrements. The clamp must still give exactly 0. The signature stays the same, so the Compander loop needs no edit. A test should run the old and new logic over the same inputs and compare them. The inputs need equal samples, a hold running down through zero, a release that clamps at 0, and a NaN sample. I should probably also check that the compiler really emits selects rather than branches again.